The list of the simulator's named panel windows (MAIN, THROTTLE, RADIO_STACK, GPS, OVERHEAD and the rest) and their numeric idents exists twice. The live panel code keeps its own name-to-ident table for resolving window idents. The aircraft model keeps a separate bare list of the same numbers to seed which panel windows exist and which start visible. If either copy changes alone, the panel may register a window the aircraft doesn't know about. There should be one shared definition, with behaviour unchanged.

In the live panel code, `window_ident` resolves a window's ident string. It accepts an all-digit string shorter than 9 characters as a number. Otherwise it strips a trailing "_PANEL" when the name is longer than 6 characters and looks the result up in a local `NAMED` table. `LivePanel::start` uses the result to call `add_panel_window`. Meanwhile `Aircraft`'s constructor walks its own `PANEL_WINDOW_IDENTS` array (0, 10, 50 … 250) and marks only ident 0 visible. The two tables happen to agree today, but nothing ties them together.

I'll move the named table and the parsing function into a small shared host header, `panel_windows`, exposing `NAMED_PANEL_WINDOWS` (name plus ident) and `panel_window_ident`. Both the live panel and the aircraft will include it. I'm keeping names and numbers in a single table so the aircraft derives its idents from the same rows the parser uses. I'm choosing this over having the aircraft expose its list to the panel, because then the names would still live apart from the numbers. The aircraft constructor will iterate the shared table and keep setting `w.ident == 0` as the only visible one.

The move must keep behaviour exact. That covers an empty string giving nullopt, the digit-only path with its length limit, the `_PANEL` suffix stripping guarded by the length check, and unknown names giving nullopt. A test should pin these down: "RADIO_STACK_PANEL" and "RADIO_STACK" both give 50, "_PANEL" alone does not match, "12" gives 12, and an unknown name fails. Another test should check that a new Aircraft has exactly the table's idents registered, with only 0 visible. The now-unused `<algorithm>` or `<optional>` includes in the panel file probably still need a look.